Radio and document texts are always decoded in the code page of the interface language. Service data written on a Chinese PC, for example GBK text on an English interface, therefore shows as garbage. Users want to pick the text code page from the Settings menu, have the choice kept in mysetup.ini, and have it used again at the next start-up.

At start-up, prepareStartupSettings reads mysetup.ini. It settles the first-run flag, the port and the UI language, and writes "comPort" and "CurrentLanguage" back. Nothing reads a text code page, so Settings has nothing to carry one. I am adding an optional textCodePage to Settings, where empty means "follow the language", plus a Settings submenu that stores the user's choice. At the end of prepareStartupSettings I set the field from the "[text] codepage" entry with readTextCodePageSetting. That helper lives next to the menu's chooser, so reading and writing share one place. A missing or unknown value gives no code page rather than failing start-up. The read has to come after the first-run path, which can return early.

Code that needs the UI language without running the whole start-up also gets languageOfSettingsFile. It returns "CurrentLanguage" when that is a number and the locale's language otherwise. Choosing "Auto" presumably removes the stored key, which is why removeProfileKey exists and is tested: it must delete only the matching key, and it must not create a file that is absent. Tests should pin down three things. A stored code page survives a restart. An unknown value falls back to the language. An open window redraws when the choice changes.